The screenshot test for dialogs is only partly honest. Quit, resume, in-game menu, stone set and champions are drawn by the game's own dialog code, but options, player manager, create and delete player, the two help pages and the three credits pages are faked: the test pastes the picture, buttons, hooks and made-up texts at coordinates it guesses. Those shots can look right while the game draws something different. Every dialog screenshot should come from the game's own drawing over the level, fully faded in, including each page of help and credits.

Right now every entry in the dialog screenshot test carries a picture pointer, a position, a button list, a list of texts, and an optional popid. When popid is set, the test sets page to 4, calls pop, sets ingame to 16, runs showgame, shoots and checks buttons. When it is not set, the test draws the level and then paints the dialog on top itself. It draws the picture at a fixed spot, calls butt for each button on layer2, adds the checkbox and hook images for help and the two hooks for options, and writes invented strings like "Marina_" or "Lev. 121+" with textout. That second path only shows what the test thinks the dialog looks like. It can drift from the real drawing and nothing would catch it.

The cause is that those dialogs probably had no pop-up id of their own until now, so the test could not open them through pop. With ids for options, manager, new player, delete player, help and credits, I can run every dialog through the one real path. Then DialogShot only needs a name, a popid, a page number and the buttons that checkButtons verifies. The picture, the position, the text list and the hand-drawn hooks all go. I could keep the hand-drawn branch as a fallback, but that keeps the fake pictures alive. Removing it means a wrong shot points at the game code, not at the test.

Help and credits have several pages, and the page is state the dialog reads, so each entry sets seite before showgame: 1 and 2 for help, 1 to 3 for credits. I also set helprun to 20. It is probably a counter the help drawing uses to decide what it shows or how far it is shown, and I need to check what value gives the settled picture. The menuhelp entry has no pop-up I can open this way, so I leave it out and do not keep a faked version. The header comment changes to say each dialog is drawn over the level with its buttons and texts.

The button lists have to match what the game actually draws, since checkButtons samples each button's glass at its left end. The stone set dialog shows bnleft and bok at y 570, and I drop bnright from the list. That probably means the real dialog does not draw the right arrow at the state the test starts in, but I should confirm that rather than assume it. For options, the two bnmove2 sliders at x offsets from 372 are guesses I cannot vouch for, so I keep only bok at 512, 570. The player, create and delete lists keep their previous coordinates, and I need to confirm the game puts them there.

After each shot I reset ingame and ingameshow to 0 as the pop path already did, so one dialog does not leak into the next. Each iteration still starts with cls, resetState, fadecolor 256 and mouse at 0. seite and helprun are set every time, seite to 0 for non-paged dialogs, so a credits page cannot carry over. I should check whether resetting seite and helprun afterwards also matters for the tests that run later.

The test should pin down that every listed dialog opens through pop and draws its listed buttons where checkButtons looks. Each help and credits page should give its own shot with the right page arrows, bnright on the first page and bnleft on the last. If a dialog's button positions in the game differ from the list, the check fails, which is the point. I still look at the PNGs by eye to judge the text the game now draws itself.